Tab captions that come from a window's tab SQL are read on no particular connection. When a window works against its own database, its tabs should be built from that same database, so that each window shows the tab values of the data it actually lists.

Today TabCaptions takes only the tab field, the tab SQL and the literal tab lines. When tabSql is set, it opens the statement through typedsql::OpenNewForReading with no database argument, so the query probably runs on a default connection rather than the window's own. The same pattern shows up in FilterRowSettings::ReadTabs, formconfig::StoreValue and the FastReport detail queries. So I am threading the connection through all of them together rather than keeping a hidden global. I will add a TRivuvezDB pointer as the first parameter of TabCaptions and update its comment to say the SQL is read on `db`.

The caller, DataWindowCore::Tabs, passes m_list->Connection(), or nullptr when there is no list. I need to check that OpenNewForReading and TDDSet treat a null db sensibly, probably by falling back to the default connection. The behaviour with no tab field, or with literal tabs only, does not change. A test should open the tab SQL on a non-default connection and check that the captions come from that connection's rows.